Work on files and folders outside plain reads and writes still goes straight to Win32. The quarantined-items dialog, for example, lists the quarantine folder and reads each record head through raw Windows calls. That code cannot run on the native POSIX build, and it cannot be tested through a fake environment. The file environment should cover the missing operations: listing a folder, inspecting an entry, removing files and folders with a Windows-style error code, making a file writable, a size query, shared reading, and renaming without replacing. Both platforms should behave the way Windows callers already expect.

The POSIX Env today translates Windows paths through the process drive map. It offers opening, reading, writing, renaming with replacement, and a RemoveFile that takes only a path and returns whether unlink succeeded. There is no way to list a folder, ask whether an entry is a folder, a link or read-only, remove a folder, clear a read-only bit, get a file's size, or rename without clobbering. Callers that need these things use FindFirstFileA, CreateFileA with sharing flags, and similar calls directly. The quarantine dialog's Fill and ReadQuarantineRecord are clear cases.

I am adding these operations to the Env interface with the same semantics on both sides, and Windows semantics are the reference. Callers compare against Windows error codes, so the POSIX side needs an errno translation, ErrorCode, and a small Failed helper that stores the code when the caller asked for it and returns false. ENOENT maps to file-not-found and ENOTDIR to path-not-found. The permission family and EISDIR map to access-denied, EBUSY and ETXTBSY to sharing-violation, and ENOSPC to disk-full. EEXIST and ENOTEMPTY both map to folder-not-empty, and anything else falls back to access-denied. On Windows, Failed just captures GetLastError.

Several Windows behaviours need explicit emulation. DeleteFileA refuses a folder but removes a link to one. RemoveFile therefore lstats first and reports access-denied for a real directory; a symlink passes through to unlink. Stat uses lstat so that a link is reported as a link. It also follows the link to mark a link to a folder as a folder, which matches how Windows reports a directory reparse point. Read-only means the owner write bit is clear, and it is not judged for links. RemoveFolder unlinks a symlink rather than calling rmdir on its target. It strips trailing slashes first, because lstat on "link/" would follow the link. MakeWritable adds S_IWUSR, and GetFileSize answers only for regular files, as the Windows version refuses directories. ListFolder drops "." and "..". OpenShared is just OpenSequential, since POSIX has no sharing modes.

RenameNoReplace cannot use rename, because rename silently replaces the target, which is exactly what RenameReplacing relies on. Creating a hard link fails when the name exists, and the source is unlinked after that. This probably works only for files on one filesystem, so I need to check what callers pass. The Windows side uses MoveFileA, which fails when the target exists.

Other pieces have to move with this. WinEnv now has a GetFileSize member, so the existing Win32 call inside it needs the global qualifier. ForwardingEnv needs forwarders for every new method, plus the existing ones it did not forward yet. RemoveFile's signature changes, so remaining single-argument callers still need a look; the dialog calls Stat with two arguments, so the error parameter probably has a default. The dialog itself switches to OpenShared with ReadUpTo, and to ListFolder. Since ListFolder no longer applies the "*.dat" pattern, the dialog filters names by a case-insensitive ".dat" suffix and uses Stat to skip folders.

Tests should pin down the following on POSIX. Removing a directory fails with the access-denied code, and removing a missing file gives file-not-found. RenameNoReplace onto an existing name fails and leaves both files untouched. Stat on a symlink to a directory reports both link and folder. RemoveFolder on such a link removes the link and keeps the target. MakeWritable clears read-only as Stat sees it. GetFileSize fails on a folder, and ListFolder never returns the dot entries.